The HeadFaultGroup alert table now has two "wipe failed on a drive with a head fault" rows that repeat the same setup lambda and the same long expected message word for word. The only difference between them is the index the failure recorded when it was raised. Because of this, a change to the wording or the setup has to be made twice. A reader also has to diff the two rows by eye to see what the second case is really testing. The two rows should share their setup and expected text, so that the one meaningful difference is obvious. Both cases should still check exactly what they check today.

In TEST(Alerts, HeadFaultGroup), each of the two wipe-failed rows builds its own lambda. The lambda puts a fault on drive 1 with `faultOn`, calls `setWipeFailedDriveIndex`, binds `Question::wipeFailed` to `DriveIdentity::of(m.drives()[1])`, and raises `setShowWipeFailedAlert(true)`. The rows differ only in the index passed to `setWipeFailedDriveIndex`: 1 in the first and 0 in the second. The second row checks that the alert follows the drive's identity and not its old position, so it reports drive 1's head fault and still offers `retrieveLog(1)`. Both rows also spell out the same three-part message about the LTFS partition, the head element fault and collecting the drive log.

I plan to add a small factory lambda, `wipeFailedOnDrive1(int oldPlace)`, next to `faultOn`. It returns the setup closure with `oldPlace` captured, and the comment on it explains what `oldPlace` means. I will also hoist the expected body into a `const char *const`, so both rows point to one string. I considered folding the rows into a loop over the old places. I chose not to, because `runAlertTable` takes a flat list of rows with distinct names, and the names themselves explain each case. A factory keeps the table readable and leaves the title, the buttons and the expected actions visible in each row.

Capture is a detail to get right. The returned closure has to capture `faultOn` and `oldPlace` by value, since it outlives the outer call and runs later inside `runAlertTable`. The identity binding stays on drive 1 in both cases, which is the point of the "moved since" row. The string must stay byte-identical, including the `\n\n` separators, or the assertion would quietly change.

Nothing else in this file needs to change. The other rows, such as "wipe failed without a drive", use different setups. The test is still the same: both rows expect the "Partition Wipe Failed" title, the fault-aware body, and the buttons "Retrieve Log" → `retrieveLog(1)` and "Done" as cancel. Alongside this, the window tests are moving their repeated show-and-wait-for-`launchFinished` code into a shared helper. That is the same kind of cleanup, but it is separate from this table.